The vacation planner window, and the main window that feeds it, are still written with short Czech identifiers: methods such as NactiIni, Vypocty, Dovolena and ZmenVelikost, fields such as Poslat, exportuj, KalendarPro, VybranaSmena, Rok, Podnik and Kvartaly. Comments point to old event-handler names like "FormCreate" and "AdvStringGrid1Enter". Anyone who does not read Czech, or who does not know those handler names, has to guess what each piece does.

Please give these descriptive English names and plain-language comments. Nothing may change in behaviour, in the user-visible Czech texts, or in the saved data.

The planner window does the same things in the same order on every start. Its constructor shows the rescue menu only when the calendar type is "Norvata", clears Poslat, reads the worker's funds with NactiIni and lays out the sheet with Vypocty. Vypocty builds the layout from the calendar group and the main window's year sheet, then colours and fills the days. It puts the heading text in the label, counts the plan with Dovolena and selects row 2 in the first usable column. Dovolena runs again on nearly every interaction: a click, a chosen code, focus entering the grid, and twice around building the code list. The logic is fine. The problem is that the names say nothing to a reader who doesn't know Czech abbreviations. Dovolena is a method here, a free function in the vacation namespace and a double member of the main window, each meaning something different.

I'll rename by meaning, not word for word. NactiIni becomes readFunds because all it does is load the funds, make sure the sheet has at least one cell and write the title cell. Vypocty becomes recompute. Dovolena becomes countPlan, because it counts what remains of the plan. ZmenVelikost becomes fitToWindow. For the fields, Poslat becomes sendRunning, exportuj becomes exportFormat and zprava becomes confirmSave. I'm adding a Flag suffix wherever the value is a 0/1 switch with an inverted sense. Kvartaly, for example, means "0: colour by quarter", so it becomes colorQuartersFlag, and the name doesn't hide that it is a flag. The main window has two firm names, Podnik and Podnik1. They become firmName and settingsFirmName so the difference between them is visible in the name.

This can't be done one file at a time. PlannerInput is filled by the main window and read by the planner. The free functions the planner calls also need new names: vacation::NactiIni becomes readPlannerFunds, and TabulkaNastaveni and TabulkaNaplneni become layOutPlanner and fillPlannerDays. So do the PlannerFunds fields jmeno and kvNe. Everything has to move together, or it won't compile. A partial rename with aliases would leave two vocabularies in use. The descriptive comment on the funds member still lists the old field abbreviations, so it needs a look as well. I'll also replace the "FormCreate" and "AdvStringGrid1Enter" markers with short descriptions of when that code runs.

Some things must stay exactly as they are. User-facing strings such as "Dovolená", "Export do PDF" and "Export do XLS" stay Czech. So do the crew names and the "Norvata" type name, because they are data shown to users and compared against settings. The numeric meanings stay fixed: exportFormat 0 is PDF and 1 is the workbook, and every inverted flag keeps its sense. The order of calls stays unchanged. That includes the countPlan calls on both sides of building the offered list in offeredCodesAt, and listBuilt_ still controls when the list is rebuilt. The zoom and resize paths keep running fitToWindow inside the command guard.

Other readers of these members are probably out there: the export, backup and settings code reads main-window fields like Cesta, ObnovaDat and the flag fields. I'll search the whole project for every old identifier, including text in comments such as "the sheet size ZmenVelikost last fitted to", so that nothing refers to a name that no longer exists.

Since nothing should behave differently, the compiler is the first check. Beyond that, a test should pin the planner's output for a fixed input: the title cell, the heading text, the remaining Dv, Kv and Nv counts after a few codes are placed, and the selected start cell for both the twelve-hour and other groups. It should also pin the export dispatch, so that the PDF and XLS actions pass 0 and 1. Any existing tests of the renamed vacation functions need the new names and nothing else.